The card model, like the draws and combination models, holds a reference to the whole application workspace. It only needs the draw archive and the channel-size setting. It should depend on just those pieces. That would let it be built and tested without a full workspace and would loosen its coupling to the app layer.

CardModel keeps a const reference to tessara::Workspace. It goes through it for two things. The first is Archive(), used for Count() and Draws() in data, headerData and Refresh. The second is ChannelSize(), used to fill TCardOptions for the background colour. Because of this, the model's implementation includes the workspace header, and every test has to build a whole workspace just to show a grid. I'm splitting the dependency the same way I'm doing it for DrawsModel. The constructor will take a const TDrawsBook for the archive and a const TSettings for ChannelSize, and the header will forward-declare both.

I could pass the archive and an int channel size directly. But ChannelSize can change at runtime, and the model reads it on every BackgroundRole call. Holding a reference to the settings keeps that live behaviour, where a captured value would go stale. Every place that constructs CardModel needs updating to pass the draws book and settings; I expect these to live inside the workspace. A test should build the model from a small TDrawsBook and TSettings. It should then check the row count after Refresh, the cell text, and that background colours follow a changed ChannelSize.